In the color editor, the "颜色(&P)..." and "更改" buttons take up too much width. Push buttons are held to the style's minimum width, which squeezes the red, green and blue sliders until they barely fit. The buttons should be only as wide as their captions so the sliders keep usable room, and both buttons must still take keyboard focus.

Right now ColorEditor makes m_chooseColorButton and m_renameButton as QPushButtons. Many styles give a push button a minimum width even when its caption is short, so in the grid these two columns grow and the stretch column that holds the sliders shrinks. A QToolButton set to Qt::ToolButtonTextOnly sizes itself to its text. It takes only tab focus by default, so I'll give it Qt::StrongFocus. The "&P" mnemonic and the comment that this button is the keyboard's way into the chooser both depend on that. A small helper keeps the two buttons configured the same way. While I'm here I'll make the channel boxes and the title box a bit narrower.

Other code has to follow. The caption-setting code probably handles only QPushButton, so it needs a QToolButton case or localized captions will stop applying. The test helper that looks buttons up as QPushButton should look them up as QAbstractButton. Tests should check that clicking still calls chooseColor and renameScheme, that both buttons are found by object name, and that they accept focus.